The reader's help is out of date and the toolbar gives too little guidance. The help says Space and Backspace step only through the file types chosen in the settings menu, but stepping through a folder now covers every type the program reads (.kmd, .tvd, .qyr). Its tables also leave out several keys and mouse actions. The toolbar buttons show no tool tips, and Ctrl+Q and F1 do nothing. The help should describe the program as it behaves, in German and English, and every toolbar button should carry a tip. The frame tests have to require all of this.

The frame tests pin down the help text. Right now they look for the "Dateien öffnen" and "Opening files" headings. The stepping test finds the line that names Leertaste or Space, then checks that it contains the menu path for switching file types. It builds that path from the language strings 4103 and 4135, strips the access-key marks and dots, and also requires .kmd and .qyr on the same line. The toolbar test asserts the opposite of what we want now: every non-separator action must have an empty tool tip.

The behaviour has moved on from all three. Stepping no longer depends on the associated types, so a test that demands the settings menu path would hold the help to a false statement. The help pages are being rewritten around recordings rather than files, so the headings become "Aufzeichnungen öffnen" and "Opening recordings". Both the first help test and the language-switch test look for the German heading, so both need the new text. The frame is also dropping its blanket clearing of tool tips. It now fills them from its own key table, so the toolbar test flips to require a non-empty tip on every button. I also rename it to match.

For stepping, I still locate the line by its key name, but I also require that line to contain .kmd. With only the key name, a table row that merely lists Space could win, and the checks would run against the wrong text. Every type must then appear on that line: .kmd, .tvd and .qyr. Dropping the menu-path comparison also removes the test's dependence on the numeric string ids 4103 and 4135.

Next, I want the help to be complete about input, not just the stepping line. I give each language row a list of what the help must name. For English that is the control shortcuts Ctrl+Z, Ctrl+0, Ctrl+Q and Ctrl+O, plus F1, Escape, Ctrl + wheel, Double click, Legend entry, Differential Measure and Rezoom. The German row uses the German forms: Strg, Esc, Mausrad, Doppelklick, Legendeneintrag and Messen differentiell. I check each one against the whole plain text rather than the stepping line, because they live in the tables. The list needs std::vector, hence the include. I compare with QString::fromUtf8 so the entries stay correct if a label ever carries an umlaut.

Ctrl+Q and F1 appear in that list because the frame now binds them to exit and the help index alongside Ctrl+O, S, P and N. The help would be wrong to name keys that do nothing. Whether a separate test presses them still needs a look. In the window-position test I move and shrink the frame from 100,80 800×600 to 60,80 700×600. That probably keeps it well inside the test screen now that showing a window fits it to the screen's free area, so the help window's placement over the main window stays predictable.

The tests should pin down three things. The stepping line must name all three types. Each language must name every listed key and action. Every toolbar action must carry a tip while the button order still matches kToolBarButtons. The "tmp stays empty" check in the first help test should stay as it is, since opening help must still write no file.